Every link settings dialog (TCP server/client, IPX server/client, UDP, serial) hand-builds the same bottom row of "확인" (and sometimes "취소") buttons and the same fixed-size outer layout. Dialogs should share one arrangement, so the look stays consistent and new dialogs don't copy-paste boilerplate.

Right now the TCP server dialog makes an OK button with CDialogFields::MakeOkButton and connects it to TryAccept. It puts the button in a QHBoxLayout behind a stretch, then stacks the grid and that row in a QVBoxLayout set to SetFixedSize. The other link dialogs repeat the same code. The serial and UDP dialogs also add a cancel button wired to QDialog::reject. I'll fold this into a static helper on CDialogFields. It takes the dialog, any QLayout of fields, an accept callback and a withCancel flag.

The helper takes a QLayout, not a QGridLayout, because UDP stacks two group boxes. That dialog can wrap them in a QVBoxLayout and pass it in. For TCP server, withCancel is false, as today. The accept lambda still calls TryAccept, and CEnterConfirms::Install stays as it is. The includes for QHBoxLayout, QVBoxLayout and QPushButton can go. A test should check that only an "IDOK" button exists, that clicking it runs TryAccept, and that the dialog stays fixed-size.